Porvane can only track with the services it ships, or with the service update it downloads. Users want to add tracking modules of their own, and a module of theirs should be able to replace a shipped service of the same kind, without waiting for a release.

Today configureContext in QBYDeliveriesUpdater builds the JavaScript context from the service scripts. When no downloaded update is available, it logs "Using included services" and runs configureScriptNamed("Services", true). Then it sets commonFilesVersion and usesClicks. Nothing the user writes ever reaches that context. I want to load the user's modules through a separate QBYUserModules::loadAll that takes the context and a log callback. I place the call after the shipped or updated Services script and before the version statement. Because it runs after whichever service set was chosen, a user module that registers an existing key probably overrides the shipped one. That is the whole reason for putting it last. Passing a logging lambda keeps the loader independent of this class's log function, which matters because the CLI probably reuses it for "services --check".

Edge cases still need a look. These include an empty or missing modules folder, and a module that throws. The loader should log the failure and go on, not leave the context half-configured. The CLI's usage text changes alongside, describing how each service is tracked and the --check run. Tests should check three things. A user module loads after the shipped services and replaces one with the same key. A broken module is reported through the callback without stopping the others. The version statement still runs afterwards.